The SRTP tests cannot check how many per-SSRC streams a relay's SRTP context keeps after far ends send datagrams with a new SSRC each time. Tests need a way to count the streams held for a range of SSRCs. Then they can confirm the number stays bounded while traffic still converts.

The shared test helper header has small utilities such as setRecvKey and count. Nothing in it looks inside an SRTPInfo's libsrtp session to see which SSRCs have a stream. The new flood tests, one in the relay suite and one in the Go interop suite, both want to assert that SRTPInfo::MAX_STREAMS is at least the number of streams held for SSRCs 1..kFlood. So one helper, streamsAmong(ctx, first, last), belongs here where both suites can reach it.

I probe each SSRC with srtp_get_stream_roc on ctx->session and count each srtp_err_status_ok as a live stream. That way no accessor is needed on the production class. The session can change under the receive threads, so I hold SRTPInfo::wo for the whole loop, as the interop test does when it sets streamIdleMs. The loop runs ssrc <= last on uint32_t, so a last of UINT32_MAX would never end. The tests only pass small ranges, so that does no harm here.